Every received file is marked with this computer's own page address as its origin, even when it was sent from a page elsewhere, such as the relay's page. A received file should carry the address of the page it actually came from. File managers and browsers read that mark, so it needs to be right.

Today FileAccess::beginIncoming takes only a name and a size. DiskIncoming always writes DiskFiles::originValue into the user.xdg.origin.url attribute when it commits. The store has no way to learn where an upload came from, so the mark can never name a relay's page. The fix is to pass the origin through beginIncoming and keep it on DiskIncoming. An empty string means this computer's own page, and in that case DiskIncoming falls back to originValue. Callers that serve the local page then don't need to know the constant. The fsetxattr call writes whichever value DiskIncoming holds. The comment on originAttribute needs rewording as well.

This is an interface change, so every implementation has to change with it. That includes the test doubles: this fake records the origin on its Upload so tests can assert what the store was asked to mark. The other fake simply ignores the origin. The DiskFiles tests pass an empty origin, and their upload helper defaults it to empty. The request handlers that call beginIncoming probably need to supply the page address; I still need to check where the relay's address is known. A test should confirm that an empty origin still produces the local value and that a non-empty origin is written to the attribute as given. It should also cover file systems without user attributes, where the commit report still records that the file was not marked.